Leaving the main window quietly throws away any settings I changed but did not save. Both Выход and the window's close button simply exit, and the close handler even says nothing is saved. Saving has the opposite problem: clicking the save button writes the file but gives no sign that it happened. I want a short visible note, "Настройки сохранены.", after a save. On leaving with unsaved changes, I want a Да / Нет / Отмена question. Да saves and exits, Нет exits without saving, and Отмена keeps the program open. If nothing changed, no question should appear.

Today Button3Click tells the player to exit, processes events, pauses briefly and closes. closeEvent allows every close: it settles a running meditation as Stop would, and its comment says nothing is saved. Button1Click writes both options files and shows nothing. Nothing records what the file last held, so there is no way to tell the user that leaving would lose edits. That missing record is the real cause.

I plan to keep a snapshot of the options as last loaded or saved, taken in FormCreate once the options are in place (before the player is made) and refreshed in Button1Click. I could add a dirty flag to every control's change signal. That means touching many controls, and editing a value back to its original would still count as a change. Comparing values is more reliable. I can run UpdateOptions to read the controls into FOptions, compare the result with the snapshot, and then restore what FOptions held before. UpdateOptions throws NesvaraError when a field holds no number. I will count that as a change, because leaving would lose what the user typed. The question goes through a new function in the form's environment. By default it opens a Да / Нет / Отмена box where Escape means Отмена. Tests can then answer it without opening a modal dialog.

There are a few edge cases. Button3Click ends in close(), so closeEvent would ask a second time. A flag set once the user has confirmed prevents the second question. If the user answers Да but the save fails because a field is invalid, the error shows through Guarded and the window stays open instead of exiting. In closeEvent, Отмена has to ignore the event. For the save notice, I will place a hidden label next to the save button and show it after each save, probably hiding it again after a few seconds on a timer.

The test helper MakeQuietMainForm needs two more pointers: one to collect the questions asked, and one to the answer to give. I still need to check how it connects them to the new environment function. In init I reset both, with Cancel as the default answer. In cleanup I set the answer to No before destroying the form, so that a form left with changes (as in the Отмена case) cannot block teardown by staying open.

The tests should pin down three things. First, the label with the exact text is absent or hidden before saving and visible after clicking Button1, and options.bin then exists. Second, there is a table of four cases for Button3. With no change, no question is asked, the form closes, and no file is written. With Да, there is one question, the form closes, and the stored FMedLenMin reads 20 after MedLenEdit is set to "20". With Нет, there is one question, the form closes, and no file exists. With Отмена, there is one question, the form stays visible, and no file exists. Third, each case is checked through the question count, the form's visibility, and whether options.bin exists.